The settings-file tests repeat checks that other suites already make, so one behaviour fails in several places and the suites are harder to maintain. The read-limit table has a row of 3000 undecodable bytes that needs its own escape-building helper. The write table has a row that rewrites an unchanged CP932 value and expects the file to stay byte for byte. Both behaviours look to be covered elsewhere: the codec's prefix-length rules and the hand-edited round trip. I want each behaviour pinned in one place, without losing any guarantee.

The read-limit table checks cuts at the 2047-byte limit, counted in the file's bytes. Most rows check that a UTF-8 or CP932 character is never split. The last row, UndecodableBytes, stores 3000 bytes of 0x80 and expects 2047 escapes back. It is the only user of RepeatedEscape. That rule, that a byte which is no character counts on its own and damaged text is never cut to nothing, is the documented contract of the prefix-length functions in the codec header. So it probably belongs with the codec tests, not here. I will drop the row and the helper together, after checking that nothing else in this file calls RepeatedEscape. The final Utf8EndingAtTheLimit row then has to close the values list.

The write table's UnchangedValueKeepsItsBytesAndLineEnd row plants an LF file whose value is ED 40. It writes "纊" back and expects the file to be unchanged. The hand-edited test in the other suite already loads FileHead as "纊" and saves at exit unchanged. It then expects every byte of the file back, so byte preservation for an unchanged value is pinned there. That file uses CRLF, though. I still need to confirm that some test keeps an LF file's line ends on an unchanged write. If none does, that guarantee should move somewhere, not vanish. The EscapesThatWouldFormACharacterStayEscapes row becomes the last entry.

A test here should still pin the limit for real characters: UTF-8 straddling and ending exactly at the limit. It should also pin exact bytes for each write case that remains. The parameter-name lambdas stay as they are, so the remaining test names do not change. Only the two removed rows drop out of the reports.